The GtlsServer and CaddyProxy test helpers each have their own code to bind a loopback socket when picking a free port or checking whether one is in use. The two copies can drift apart. Both helpers should share one implementation from the common test support code, so every test server finds and probes its ports the same way.

In the GtlsServer helper, `loopback()` builds an IPv4 loopback `sockaddr_in`. `free_udp_port` opens a datagram socket, binds port 0, reads the port back with `getsockname`, closes the socket, and throws "no free UDP port" if anything fails. `port_taken` binds the given port and reports it as taken when `bind` fails. The CaddyProxy helper already has a `bind_loopback(type, port)` that does the same work for any socket type and returns 0 when the port is taken. I move that function into the shared child-process support code and declare it in its header. That source file then needs the socket, netinet and arpa/inet headers. `free_udp_port` becomes `bind_loopback(SOCK_DGRAM, 0)` plus the existing throw on 0, and `port_taken` becomes a check that `bind_loopback` returns 0. Extending the GtlsServer-local `loopback()` instead would still leave two copies.

One behaviour change is intended. If `socket()` itself fails, `port_taken` used to return false quietly, which could let a caller treat the port as free. It now throws the generic "socket() failed", and that message no longer carries the CaddyProxy prefix. After this, the socket-related includes in the GtlsServer file probably go unused and need a look. A test should pin down that `free_udp_port` returns a nonzero port, and that `port_taken` is true while another UDP socket holds that port and false once it is closed.